When the program is installed system-wide, its folder is usually not writable by ordinary users, so saving the default texts from the Options window fails and each user is stuck with whatever Config.lic sits beside the program. Users should be able to keep their own defaults in their configuration folder, read in preference to any Config.lic an administrator placed in the program folder as everyone's default. That default should still be read when a user has none of their own. A portable copy in a folder the user may write should keep Config.lic beside the program, as today.

Right now both MainWindow::loadLicences and OptionsWindow use LicenceFile::inProgramFolder for everything. They read Config.lic from the program folder, and Save writes it back there. In a read-only installation the write fails with an error and the window stays open, so the user cannot keep any defaults. The cause is that the place Config.lic lives never depends on whether the user can write there.

I want two entry points on LicenceFile, forReading and forSaving, and both windows should call them. Both first ask whether the program folder is writable. If it is, nothing changes: Config.lic beside the program. If not, forSaving creates the AppConfigLocation folder and returns Config.lic inside it. forReading returns that file when it exists and otherwise falls back to the program folder's copy, the administrator's default. The code also suggests another approach: try the program folder and fall back on a write error. I prefer deciding up front, because reading has to choose the same location that saving later writes to. Otherwise a user could save to their own folder and then have an admin file shadow it, or the reverse. For the writability check I mean to use faccessat with AT_EACCESS on the folder, asking for both W_OK and X_OK. That probably answers for the effective user more faithfully than inspecting permission bits. An empty programFolder counts as writable so behaviour there stays as before.

The test should be data-driven over three cases. A writable folder reads from and saves to the program folder. A read-only folder with no own file reads the program copy and saves to the user's. A read-only folder with an own file reads and saves the user's. In every case, reading after saving returns what was just saved. It needs XDG_CONFIG_HOME pointed at a temporary folder so the real configuration is untouched, and it should run under UnprivilegedFileAccess so folder permissions actually bite. QStandardPaths needs the application's name to build AppConfigLocation, so the test main likely has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN to get a core application object.

Elsewhere, the options window test that expected an unwritable program folder to make Save fail needs rethinking. Save now falls back to the user's folder, so that test must also point XDG_CONFIG_HOME at a temporary folder, unset it afterwards, and still check that the error is shown and the window kept open.